The text-fields module exposes three public append helpers (integer, fixed, alpha) that are used only by tests, the fuzzer and a round-trip check. Nothing else in the program uses them. I want them gone from the public header and the implementation, so that the layout renderer is the one path that prints fields. Callers should exercise that same path, which keeps what gets tested identical to what ships.

Today the source file defines an anonymous append_field template. It grows the string by the field width plus field_slack, calls put_integer, put_fixed or put_alpha into the buffer, then shrinks the string back to the width. append_integer, append_fixed and append_alpha are built on it and declared in the header next to max_field_width and max_decimals. Their callers seem to be only tests, the fuzz target and the report round-trip check. That leaves a second rendering route next to render_layout, and it can drift from what the renderer actually emits.

I will delete the template and the three wrappers, and drop their declarations from the header. put_integer, put_fixed and put_alpha stay, because render_layout probably still calls them. Callers switch to building an item with i, f or a. The fuzzer passes it to render_layout as a one-element span with the completed flag set. Tests use a shared field_text helper. The fuzzer's check that the output size equals w should still hold, because a completed layout of one field should write exactly w characters. I still need to confirm that it adds no line ending. If it does, that check and the round-trip comparisons fail, so a test should pin down the exact width and the overflow asterisks.